Scenes with many moving sprites spend too much of each frame recomputing node transforms, even though almost all of these nodes are neither rotated nor skewed. The common unrotated, unskewed case in the node's parent-transform computation should be cheaper. Its results must stay bit-for-bit identical to today's. The node's fields are being regrouped by how often a frame touches them, and node teardown must still release its owned objects (action manager, scheduler, shader, user object, children, grid, camera) in the same order as now.

Today nodeToParentTransform returns the cached transform_ when it is clean. Otherwise it always takes the general route: cosines and sines of the rotation and skew angles, then the anchor offset, then the matrix. For a sprite that only moves or scales, that is wasted trigonometry on every dirty frame. I will branch early. If rotationX_, rotationY_, skewX_ and skewY_ are all zero, I compute the transform inline, writing the same expressions with the cosines fixed at 1 and the sines at 0, so the floats come out identical. Any nonzero angle goes to the general case. A NaN angle also compares unequal to zero, so it goes there too. I move the general case into its own function and mark it noinline. Inlined, its calls would force a full stack frame onto the fast path as well. The fast path still honours ignoreAnchorPointForPosition_, skips the anchor term when the anchor is at the origin, stores transform_ and clears isTransformDirty_.

The header is reordering fields so the per-frame ones share cache lines. That changes the implicit member destruction order. Under the old layout, the owned pointers were released in this order: actionManager_, scheduler_, shaderProgram_, userObject_, children_, grid_, camera_. I will reset them explicitly in that order in ~CCNode, after the children's parent_ links are cleared. Then teardown no longer depends on field order.

Tests should check that an unrotated, unskewed node gives exactly the transform the general path gives. They should cover the anchor flag, a zero anchor, negative scales, and a NaN angle. They should also check that the dirty flag is cleared and the transform is cached.